The page shows EXIF numbers with the wrong signedness. An unsigned SHORT of 65535 appears as "-1", a LONG or RATIONAL numerator of 0xFFFFFFFF appears as "-1", and large unsigned denominators come out negative. SSHORT items show nothing at all. Users see values the image does not hold, and some of them cannot tell a real negative from a large count. Every number should be shown as its type defines it: SHORT, LONG and RATIONAL unsigned, and SSHORT, SLONG and SRATIONAL signed. Sending a shown text back must still restore the same bytes.

Today FormatItemValue handles types 3, 4 and 9 in one branch. It picks 2 or 4 bytes by type and then casts each number to int16_t or int32_t based only on that size. So the signedness follows the width, not the type. A SHORT 65535 becomes "-1", and a LONG 0xFFFFFFFF becomes "-1" just like an SLONG would. The rational branch has the same flaw: it casts both the numerator and the denominator to int32_t for RATIONAL and SRATIONAL alike. Type 8, SSHORT, falls through every case, so it yields an empty text with a count of 0. The existing test even pins that empty result.

The obvious small fix, suggested by the existing size test, would be another size-based rule. That cannot work, because SHORT and SSHORT share a width, and so do LONG and SLONG. I'll make the type decide. Type 8 joins the integer branch, with a size of 2 when the type is 3 or 8. A switch on the type casts to int16_t for 8 and to int32_t for 9. For 3 and 4 it prints the raw uint32_t. In the rational branch, type 5 prints the numerator and denominator as uint32_t. SRATIONAL keeps the signed casts for both parts. The rule that a denominator of 1 is left out stays the same in both. So "5/0" still shows for RATIONAL, and an SRATIONAL with a negative denominator shows as "5/-2".

On the input side I don't plan to change ParseItemValue's behaviour. It already stores a negative number in an unsigned type in that type's bits: "1,,-1" as a SHORT gives 65535, and "-1" as a RATIONAL gives 4294967295/1. Rejecting negatives now would break texts users already send. So I'll only write that rule into the header comment, next to a note on FormatItemValue that states which types are signed. Parsing of type 8 still returns false. SSHORT becomes visible but not writable, and a test should record that on purpose.

The main invariant is the round trip. Whatever FormatItemValue shows must read back into the same bytes. With unsigned display, the texts that come back are now "65535" or "4000000000" rather than "-1". The parser has to accept those at full width, and the round-trip test should cover a SHORT of 65535 and a RATIONAL holding 4000000000/1 and 1/3000000000.

The format test needs updated expectations and new cases: 32773 as a SHORT, 0x80000000 as a LONG (2147483648), and SSHORT 65535 and 0x8000 as -1 and -32768. It also needs SLONG at both ends of its range, and large unsigned RATIONAL parts on both sides of the slash. The parse test gets "65535, 70000" as a SHORT, which records today's truncation to the low 16 bits. It also gets a mixed "-1, 4000000000" as a LONG, and the RATIONAL text with the large numerator and denominator.

Another test, for the page commands, expects "-1" for 0x920A and "1, -1" for 0xA214. Those become "4294967295" and "1, 65535". Anything else that compares shown texts for unsigned items probably needs the same check.